Generating a data script for a large table freezes the Reports window until that table is fully read. The window doesn't repaint, and Close only takes effect once the next table begins. If the user has closed the window, the run should stop partway through a long table and show no error dialog. The connection must still work for later runs. Also, building the script currently asks the server for column information once per checked table, which is wasteful when many tables are selected.

BuildDataScript calls run.yieldAndCheckCancelled only at the top of the per-table loop. Each table's rows are then read and appended to the output in a tight loop with no chance to pump events. A table with many thousands of rows therefore blocks the window for its whole duration, and a Close is only noticed at the next table boundary. Each checked table also triggers its own run.admin->columns(database, name) catalog query. I want to read the catalog once, lazily at the first checked table, through DatabaseColumns and then ask it for columnsOf(entry.name). That way, runs with no checked tables still touch nothing.

Inside the row loop I'll count rows and call the yield callback every kRowsBetweenYields rows, which I'm setting to 5000. Yielding on every row would make event-loop overhead dominate, and a time-based check would need a clock read per row anyway. On cancellation I must not simply return with the cursor open, because that would leave pending results on the connection. I'll call rows.abandon() before returning std::nullopt, so the connection stays usable. The frmReports error path also needs adjusting: if Cancelled is set, any exception raised while the user is leaving should not produce a message box. The cleanup still runs either way.

The test should build a 12,000-row table and have the callback return true on its third call. That pins down exactly three yields: one before the table, one after 5,000 rows, and one after 10,000. It should then run again on the same connection with no cancellation and confirm all 12,000 INSERTs appear, with the script ending in the last row's statement followed by the batch terminator.